Copying one TExtStringGrid onto another with Assign does not currently bring over the grid's real state. Users want one call to copy dimensions, column widths, row heights, cell text, options, the active-cell colour and the navigation settings, while any source that is not a grid is ignored. Without this, duplicating or restoring a configured grid means copying each property by hand.

TExtStringGrid has no Assign override of its own today, so assigning another grid falls back to whatever the base class does. That probably drops the extended state such as ActiveCellColor and the Navigation object's AlwaysEdit flag, and it may not copy column count, row count, sizes or cell contents. I'll override Assign(const TPersistent&) and check whether the source really is a TExtStringGrid. If it is, I copy ColCount and RowCount first so that the later indices exist, then per-column widths, per-row heights, Options, ActiveCellColor and the navigation settings. If it is not, I do nothing, so that assigning something like the Navigation object cannot quietly reshape the grid. I'm splitting cell copying into a virtual AssignCells so subclasses can change or skip how contents are moved without reimplementing all of Assign.

The test needs a source whose size differs from the default, with the last column and row set. Then an out-of-range index or a copy order that sets sizes before counts would show up. Assigning the Navigation object must leave ColCount at 5 and AlwaysEdit false. A real grid assignment must carry every property above, including cell (6, 29).